The graph screens, including the floating point-values panel, still reach the main window through the old Main header and the FormMain global. Graph code should depend only on the main-view interface, so that screens don't pull in the full main form and stay decoupled from it.

Today TFormGraphFLPoint includes app/Main.h only to reach FormMain in Timer1Timer. The timer handler returns early if the panel isn't visible, FormMain is null, or there is no OwnerScreen. Otherwise it shows values when FormMain->CurrentForm is the owner screen and hides itself when it isn't. The sibling graph files, TGraphScreen and TFormFlotGraph, use FormMain the same way for SQLConnection1. So the whole graph area is moving to app/MainView.h and the MainView pointer. I keep the null check and the CurrentForm comparison exactly as they are, because the panel must still stay quiet when there is no main view.

The other option is to keep FormMain around as an alias. I don't want that, because the point is to drop the include of Main.h completely. MainView needs to expose CurrentForm and SQLConnection1 with the same meaning as before, and that still needs a look.

A test should check two things on a timer tick:
- When MainView is null, nothing happens.
- When CurrentForm differs from OwnerScreen, the panel hides.